Recognition calls today cannot tell how much memory a page image will take once decoded without actually decoding it. That makes it hard to share a memory budget among readings that run at once. We need a cheap estimate, read from the image's header alone, that is never below what decoding really holds.

Today decode_image sniffs the kind of image and checks its size against kMaxImageSide and kMaxImagePixels before it allocates, but the kind detection and header reads are private to the decoder. To budget memory across concurrent readings, I want a header-only estimate beside decode_image in this header. I also want the kind sniffing shared, as image_detail::kind_of returning an ImageKind, rather than copied. The result is width × height × one for grey and × four for colour, or four whenever I can't tell, as with GIF or BMP, since an underestimate would defeat the budget. Images decode_image refuses up front, whether unknown bytes or sizes past the limits, cost nothing, so they return 0. A known kind whose size can't be read, such as a PNG signature with no IHDR or a JPEG with no frame, returns the worst case, kMaxImagePixels × 4.

The value is only an estimate. The decoder still checks every size itself, and the comment should say so. HEIF needs care, because its stored extent can exceed the cropped image that is shown. Tests should check that, for every fixture, the estimate is at least what the decoded Pix actually holds, and at most pixels × 4 except for HEIF. They should also pin exact values on synthetic headers: grey PNG, JPEG and TIFF, a GIF counted as colour, a top-first BMP with negative height, a lossless WebP, and the 0 and worst-case cases.